Deciding whether a database error means "another connection holds a lock" is done by hand in more than one place: the rights-menu code and the conversion code each mask the SQLite result code themselves. The error type should answer that question itself, so every caller gives the same answer.

Today NastavPrava has a file-local helper, jeZamek, which takes kdb::DbError::kod(), masks it with 0xff and compares it with SQLITE_BUSY and SQLITE_LOCKED. Because of that helper the file includes the SQLite header directly. konvertuj repeats the same masked comparison inline after it fails to open an exclusive transaction. DbError already has a classifier of this kind, jeOdmitnuti, which masks the stored code and checks for SQLITE_CONSTRAINT. So the natural place for a lock check is a sibling member, jeZamceno, with the same masking. That keeps extended result codes working, such as the busy and locked variants whose low byte is the primary code.

With that member in place, NastavPrava calls e.jeZamceno(). The local helper goes away, and so does the include of db/sqlite.h. I still need to confirm that nothing else in the file uses that header. konvertuj switches to the member as well. The behaviour should not change at all. A test should check that DbError with an extended busy code and one with an extended locked code both report jeZamceno, and that a constraint code does not.